The command interrupt test carries its own generator for a long mono tone WAV, four minutes of audio whose conversion takes a few seconds. That slow input is also what a test needs to show that, while a conversion runs in the background, the progress dialog alone takes the user's clicks, keys and shortcuts, even before it appears. Right now such a test would have to copy the generator. The generator should be shared by all app tests, and this test should keep producing the same four-minute file it uses today.

Today `WriteLongWave` builds the whole file by hand. It writes a 44-byte RIFF header for 16-bit mono PCM at 44100 Hz and fills 240 seconds of samples. Each sample is a sine of amplitude 8000 whose frequency steps through 220 plus `i % 661`, which makes the audio cheap to generate but slow to convert. It then hands the bytes to the local `Write`. Because the helper lives in this file's anonymous namespace, no other test can reach it. The input blocking is moving out of `QtHost::RunLongWork` and into `BackgroundWork` itself, so that every background job, including a conversion, holds off input. A test that pins this down probably needs the same long conversion, and that is why the generator has to be shared.

I am moving the generator into a small shared test header as `pwx::apptest::ToneWave`. It takes the length in seconds and returns the bytes instead of writing a file. That keeps the file path and the writing with each caller, which already have their own `Write`, and lets another test choose a shorter tone if a few seconds are more than it needs. The call here passes 240, so this test gets the same length as before. The header layout and the sample formula must move over unchanged, or the conversion time this test relies on would shift. With the generator gone, this file no longer needs `QtEndian`, `cmath` or `numbers`. The new header probably has to be reachable from the test build, and that still needs a look.

This test should behave exactly as before. The new blocking test should check that a click, key or shortcut sent during the delay before the dialog shows never starts another command. It should also check that input works normally again once the work ends.